Sanitizer builds make only the corvid executable, but the command-line and bench tests hard-code both corvid and corvid_popcnt. In those builds the tests try to run a program that does not exist. The tests should cover exactly the programs the current build makes.

Right now the help test loops over a fixed pair, "corvid" and "corvid_popcnt". The bench determinism test always runs corvid_popcnt and compares its node total with corvid's. In a sanitizer build only corvid is built, so these runs point at a missing binary and fail. The build system knows which programs it makes, so I'll have it pass that list in as CORVID_TESTED_PROGRAMS. The build-side definition still needs a look. The test helper then splits that semicolon-separated string into names. I prefer this to skipping tests with a sanitizer flag, because the test list then always matches what was actually built.

The split has to handle an empty list and stray or trailing semicolons without producing empty names, so I skip any empty piece. I also clamp find's npos to the string size. The declaration goes in the shared test header. The bench test runs corvid twice as before and compares every other listed program against the first total. The help test iterates the list, so in a sanitizer build it checks corvid alone.